The simulated camera can't act like ONVIF devices that answer RebootNeeded true to SetNetworkInterfaces. Those devices keep the new address until SystemReboot and come back on it after the reboot. The simulator should do the same so clients that handle this flow can be tested.

Today ServeOnvif calls ApplyOnvifFollowUp right after the answer is sent. Then, if the follow-up asks for a reboot, it calls Restart. Restart closes the listener, pauses, and listens again on the camera's current settings. A network change therefore always happens before the reboot, and a reboot never brings one with it. To support onvifRebootNeeded, SetNetworkInterfaces has to park the target on the camera as pendingNetwork. SystemReboot then moves it into followUp.network and clears it, so the change is carried out only once. Restart needs the follow-up so it can apply it after the pause, once the port has been away.

I am passing the follow-up into Restart rather than applying it first and then restarting. Applying it first would bring the port up at the new address before the downtime. After applying it, Restart checks listeners_[camera]. If the change already opened a listener at the new address, Restart returns. Otherwise it listens again as before. Without a reboot the follow-up is still applied at once.

A test should pin down four things: RebootNeeded true, no network in the set's follow-up, the reboot carrying the address, and a second reboot carrying nothing.